Two GUI tests for stored connection passwords each carry their own copies of the same helpers. Both start a simulated unit, read connection 1's entry from the in-memory secret store, write a trusted mode-0600 settings file with the password marked as stored, and build the address-bound store entry by hand. The copies differ only a little: one test fixes the unit password, and the settings files differ in the selected connection. The duplication invites drift in the entry format or settings layout. I want one shared set of helpers that both tests use, with no change in what the tests check.

At present each test has its own private static StartUnit that fills a CMSimUnitConfig (address, user "user", password, UDP port, bLiveOnLogin false) and returns the unit only if Start() succeeds. Each also has a StoredEntry that locks m_Store.mutex and reads STATUS_CONNECTION1_PASSWORD. The settings-writing code is inlined in both: it truncates the ini, writes a ConnectSetting block with Connection1PasswordInStore=true, and sets owner-only read/write. In this file Select_Connect_No is 0, because no connection is chosen. In the sibling test it is 1. BoundEntry concatenates "kxm9viewer-address:", the address, a newline and the password.

The cause is plain copy-and-adapt. The two StartUnit signatures have already diverged: this one takes a password, the sibling's hard-codes PASSWORD. That is the kind of drift I want to stop. If the store's entry format changes, both BoundEntry copies would need the same edit, and only a shared builder makes that certain.

I'll put the helpers in a shared test header, app/tests/StoredPasswordTest.h. StartUnit there takes the address, the password and the UDP port, so this file's refusing unit with "another one" still works. The sibling just passes PASSWORD. WriteSettings takes the ini path, the address and the selected connection number, covering the 0 and 1 variants. StoredEntry takes the store, and BoundEntry takes the address and the password. I'll keep thin local wrappers (BoundEntry, StoredEntry) so the test bodies don't change.

One subtlety is that QVERIFY returns from the enclosing void function. A shared helper outside the test class can't usefully call it, so WriteSettings should return a bool and the caller should wrap it in QVERIFY. That keeps the failure visible in the test. The open, write and setPermissions steps all have to feed into that bool, not just one of them. StartUnit still returns nullptr on a failed Start, and initTestCase keeps its QVERIFY on both units.

The ports stay as they are: 12339 and 12340 here, 12336 and 12337 in the sibling. The addresses and passwords stay the same too, so the tests behave exactly as before. The header needs the CMSimUnit, QFile and QMutexLocker includes that these files probably get today. The test build setup probably needs a look so the header is visible, since it is header-only and adds no new source. As a check, both tests should pass unchanged. In particular, the ini should still be written trusted with mode 0600 and the right Select_Connect_No, and the bound entry string should match byte for byte what the application stores.